Several window-driven test fixtures each carry their own copy of the same setup: the scratch folder, the main window, a control lookup by object name that fails when the control is missing, a button shortcut, and a session accessor. They should share one definition so the helpers stop drifting apart and new window tests get them for free.

StackControllerTest derives straight from ::testing::Test. It declares its own dir_ and window_, a Find template that defaults to QAbstractButton, a Button wrapper, and session(). MultiPointWindowTest, FineGridWindowTest, WindowLifetime and CalibrationWindowTest repeat nearly the same block. AlignControllerTest has it too, but calls the lookup Control and defaults it to QWidget. These copies already differ in small ways, which is the reason to merge them.

I plan to add a WindowTest base, next to the existing test helpers such as NextMessage, that holds dir_, window_, Find, Button and session(). Each fixture then derives from it and keeps only its own extras; here that is stacker(), Kept() and OpenStackPage(). The shared Find will default to QWidget, not QAbstractButton. That matters for any call like Find("name") that relies on the old default. In this file every lookup seems to go through Button or an explicit type, but I should check the others, and AlignControllerTest's Control calls need renaming to Find. There is no behaviour to test beyond the suites still compiling and passing as before.